In the guitar model test, the frets and the neck position after moving the neck while locked are checked separately. When one of them goes wrong, the report splits the failed state across two lines. It should check the whole resulting state at once so a single failure shows frets and neck position together, consistent with the other test files.

The test for moveNeck calls g.moveNeck(1, true). Then it asserts in two separate steps that currentFrets() is still {0, 5, 4, 0, 3, SILENT} and that neckPos is 1. These two values describe one outcome: a locked move changes the position but not the frets. Checking them apart means a failure shows only half the state. If both are wrong, the output shows two unrelated-looking messages. I want one comparison of std::tuple(currentFrets(), neckPos) against the expected pair of values, so that gtest prints both sides whole.

Other test files are getting the same kind of grouping, so this keeps the suite uniform. Frets already compares with ==, and gtest can print it, since the existing checks rely on that. A tuple of Frets and int should therefore compare and print fine. The Frets{...} braces need no extra parentheses inside std::tuple's constructor call. The test still pins down that the locked move keeps the frets and lands at neck position 1. The earlier unlocked move and the later clamp checks are untouched.